The continuation lines in WaveSurferConverter::documentNotes do not follow the project's formatter settings. Wrapped string concatenations ("Recorded: …" and each sweep's "starts at … s, … samples" line) are indented differently from what the formatter produces. Running the formatter therefore shows spurious differences. The code should match the formatter's output so formatting checks stay clean and real changes stand out in review.

In documentNotes, two statements append a wrapped QString concatenation to `lines`. One is the recorded-clock note with the "no time zone" suffix. The other is the per-sweep "starts at %1 s, %2 samples" line and its chained `.arg` call. Their continuation lines carry the old hand-set indent, not the one the formatter gives a binary operator that continues after `lines <<`. The same pass is probably being applied to the other sources in the project, which get similar touches: argument alignment, brace placement, and comment column alignment. This file needs only these two spots.

I re-indent just those continuation lines to the formatter's column and leave the wording, the order of `lines` and the logic untouched. I am not rewriting the expressions into temporaries. That would be a behaviour-neutral refactor, but it is beyond a whitespace fix. No test should change output, because the notes text is byte-for-byte identical. The existing tests that compare the notes' lines should still pass, and a formatter check over the file should come up empty.